Noise that reaches an event line in several small bursts, with the line resting between each burst, is not tested as it should be. Only single runs of noise get played: just before a frame, or at rest after one. Many short bursts between two events could together hold more than half a frame's bytes. A counter that added them up across the rests would report a frame lost and might treat the next event as damaged. I want it shown that such bursts count one by one, with no frame reported lost and the next event kept. A single burst holding a frame's worth, even when it arrives over two reads, must still count as one frame lost.

The stream-gap tests feed ticks through itemsAtPace: an event frame, a quiet tick, then whatever comes next. Existing cases cover one run of noise before or after a frame, in StreamGap tests such as AGapIsToldOnceBeforeTheFrameAfterIt. The rule behind the new case is that a unit sends a frame in one go, so bytes on either side of a rest can never belong to one frame. Until now, nothing checks that the count of noise bytes restarts at each rest. A reader that kept counting across rests would pass every current test and still invent a lost frame once enough small bursts had piled up.

I am writing a table-driven test for both Com and F formats. Each play lays down the first event, a quiet tick, and a number of bursts, each followed by a quiet tick. The burst bytes cycle among a few values. Then comes an optional tail, and finally the second event (90000, 1) with a quiet tick after it. For bursts of 1, 2, 3 and 5 bytes and counts of 1, 4, 6, 10, 16 and 40, the result must be "F0F". Ten bursts of three bytes already pass half a frame's bytes. Two controls follow. The first is a burst of frameBytes (payloadSize plus one) before the second event, which must give "F1F". The second is that same frame's worth split into two reads of frameBytes/2+1 bytes each, with no rest between them. It must also give "F1F", which shows that only a rest ends a burst and a read boundary does not.

Other things have to change alongside this. The gap table gets a NoiseBursts shape with a burst count, and it is spread over the session's longest pause so that the ticks in between read nothing. Its bytesTouched sits at the frame's end, the same as NoiseAtRest. The simulated line needs a way to place noise at a time in the script, so a ChoicePlay-level test can interleave noise with what the unit sends.